The two raster file kinds, the tiled R64 file and the CR file, each carry their own private copy of the same LRU cache-ring helpers: unlinking an entry and pushing it to the front after the head at cache[0]. The copies are identical apart from the entry and file types, so any fix or change to the ring logic has to be made twice and could drift. The ring handling should live in one shared place and behave exactly as it does today.

Today this file defines ring_unlink and ring_push_front for R64_CACHE_ENT and R64_FILE, and the CR source defines the same two functions for CR_ENT and CR_FILE. The bodies match line for line: unlink splices e out by joining its prev and next, and push_front inserts e right after &f->cache[0], the head, so the most recently used entry sits at head->next and the eviction victim is head->prev. get_tile uses them on a hit (unlink, then push to front), on eviction (unlink before erasing the index key), and after loading a new tile (push to front). cr_read follows the same pattern. The only difference is the types, so a pair of templates in the shared header, parameterised on entry and file, is the natural fit. A common base struct would mean changing both layouts, and a macro gives no type checking.

I'm naming them raster_ring_unlink and raster_ring_push_front so they can't clash with any leftover file-local names. I'll add a one-line comment saying entry 0 is the head. Both files drop their copies and call the templates at the same points, so behaviour stays the same. Dirty-tile write-back before unlinking in get_tile is untouched. A test should fill the cache past capacity in both file kinds, re-touch an older tile, and check that the least recently used tile is the one evicted.